Today the interior-edge interface parameters and the boundary roots are formed row by row on a single thread. Everything around that step already runs on several threads, so it becomes a serial bottleneck. I want interfaceParameters to take an optional thread count that defaults to one. The edges and roots must come out bit for bit the same as with one thread.

Today interfaceParameters walks rows j = 1..ny with one RootCache. It keeps a `below` array holding each element's y-root and sqrt(rho) from the previous row, which it uses for the horizontal edges. To split the rows across threads, each thread needs its own cache and its own `below`. A run that starts above row 1 must first fill `below` from row first-1, so its first horizontal edges see the same values. The values are deterministic per element, so the output does not depend on the thread count. The sink, though, now gets called concurrently from different rows.

I split the rows into whole blocks of kRowBlock rows rather than arbitrary chunks. The reason is the lane layout: LaneBetas packs strips into vectors across lanes. If all the strips sharing a vector fall inside one block, no two threads write the same vector, so the header needs to state that kRowBlock is a multiple of twice the widest lane count. LaneBetas' single verticalClean_ flag would also race, so it becomes a per-row flag. Tests should cover a short last block, runs starting mid-grid, and more threads than blocks, all against the reference computation.